Queries to the server are sent again by two different rules today. Over gRPC, a unary query that fails with UNAVAILABLE is retried by the channel's own retry policy and throttling. REST GETs go out only once. The lookups engine already has its own resend rule: at once when the server provably never processed the request, after a back-off when it was unavailable. Every query, over gRPC or REST, should follow that one rule within its deadline. A REST request whose connection died after it was sent should wait for a back-off before going again, not be resent at once.

Right now `GrpcTransport::unary` and `signed_query` start a call and wait on the `PendingCall` once, with `wait()` or `wait_for<Reply>()`. For a query, any second attempt comes from the channel's retry policy described in the header comment: up to five attempts on UNAVAILABLE, with throttling, configured in `make_channel`. That policy knows nothing of the lookups' classification into `Final`, `Unseen` and `Unavailable`. So a query refused by a GOAWAY or REFUSED_STREAM is handled by gRPC's transparent retry, and one that hits UNAVAILABLE by the channel's counter. Meanwhile the list lookups go through the engine in `r42/sdk/lookups.hpp` with a different rule. Two retry layers for the same kind of call is the real problem, and keeping both risks retries that multiply.

My plan is to route single queries through the same engine. A `PendingCall` already has `wait`, `wait_for<M>` and `resend`, so a small adapter deriving from `lookups::Pending<M>` is enough. That adapter is a `UnaryLookup` template in a `detail` namespace. It returns the raw bytes when M is `std::string` and otherwise decodes through `wait_for<M>`, which needs `<type_traits>` for `is_same_v`. A private `finish<Reply>` decides what happens to a started call. If `is_query` holds (the method's service is `QUERY_SERVICE` and its kind is Unary), it builds a `lookups::Run` and waits on a `lookups::Lookup<Reply>` wrapping the adapter. Any other call is simply waited for once through the same adapter. Both `unary` overloads and `signed_query` then go through `finish`.

I prefer this to tuning the channel's retry policy, because the lookups' rule is what distinguishes "never seen" from "unavailable". The channel cannot tell `Unseen` from `Unavailable` the way `lookup_failure` does, and the REST side can only follow the same rule through the engine anyway. `make_channel` has to drop its retry policy, otherwise a query would be retried both by gRPC and by the engine. The header comment must say the channel has no retry policy of its own. `start_unary` and `start_signed_query` stay single-shot, and their comments should say so.

The REST transport needs the matching piece. `get` stays a single send, and a new `query` wraps a GET in a `Pending<std::string>`. Its `resend` issues a fresh `get` with the same path and body, and waiting twice without a resend is a panic. In `lookup_failure`, libcurl's "Connection died" send or receive error moves from `Unseen` to `Unavailable`. Such a request did go out, and it may itself be what brought the connection down. Resending it at once could hammer a crashing front, while a back-off is harmless for a read. The `LookupFailure` comments have to match this.

There are a few edge cases. The gRPC resend sends the message "as it was", so a signed query reuses its envelope. That is probably fine for a read, but it is worth checking whether the envelope carries anything time-bound. Writes must not be caught by `is_query`, and streaming methods of the query service are excluded by the Unary kind check. The deadline still bounds the whole lookup, and I should confirm that the engine respects the call's deadline rather than retrying past it.

Tests should pin down several behaviours. A unary query refused unprocessed is sent again without delay. One failing with UNAVAILABLE is retried only after a back-off and stops at the deadline. A non-query unary call that fails is never resent. No query is attempted more often than the engine decides, which shows the channel policy is gone. On REST, `query` resends per the same rule, and a "Connection died" error is classified as `Unavailable`.